The record of what each page was last written as keeps a page's stored lines alive for as long as that record exists, even after the page has let them go. Written state should only watch stored lines, so that dropping them frees the memory and a later write still compares pages correctly.

Today `Written` holds a `shared_ptr` to the page's `StoredLines`. `holds` treats a page as unchanged when either side has stored lines and the two pointers are equal. The problem is ownership: a page that drops its stored lines still leaves them pinned in memory through the written record. Pages read from the file are also remembered now, through `readStoredLines`, so this applies to every page loaded that way whose section is what writing its stored lines makes. I will make the member a `weak_ptr`. That alone is not enough, because an expired pointer locks to null, and null must not then match a page that has no stored lines.

So I am adding a `byStoredLines` flag in `remember`. When the flag is set, `holds` requires that the page has stored lines and that `lock()` returns the same pointer. An expired entry therefore never matches. If the page no longer has stored lines, it is rewritten. Stamped entries set the flag to false. A test should drop a page's stored lines, check that they are freed, and check that `holds` then returns false for that index.